The real-instruments comparison tool only prints aggregate tallies and failure lists. When I want to see how each individual SoundFont sample fared, I can't: there's no way to get a per-note view showing the designer's stated pitch next to our detected pitch and aubio's. I want an opt-in `--notes` switch that, for every note, prints the designer's frequency, ours (with its classification and cent error), and aubio's (with its cent error), while keeping the default output and the optional SF2 path argument working as before.

Right now main treats argv[1] as the SoundFont path when it is present and otherwise falls back to /usr/share/sounds/sf2/TimGM6mb.sf2. Inside the per-note loop, the aubio frequency and its accuracy figure ac are locals scoped to the haveAubio branch. They feed aubio.Add and are then thrown away. Our own result e, its classification c and cents are computed per note too, but only reach the tallies. Everything needed for a per-note line is already available, just not printed.

I'll scan all arguments. "--notes" sets a listNotes flag, and any other argument becomes the path, so the flag works on either side of the file name. I'm hoisting f and ac out of the aubio branch with defaults of -1 and 0. That lets the print statement run even when aubio isn't installed, and -1 Hz makes it obvious that aubio gave no answer. When our detector calls the note unpitched, I print 0.0 for our frequency rather than a meaningless value. The class name comes from kClassNames[c]. This keeps it to a single printf per note, with no separate pass and no storing of results.

One edge case: the loop takes the last non-flag argument as the path, so extra stray arguments quietly replace earlier ones. That's acceptable for a diagnostic tool. The usage comment at the top needs updating to describe --notes. To check it, I'd run with and without --notes and confirm that the summary output doesn't change, that one line appears per note only when the flag is given, and that the flag works both before and after the path.